The simulated cloud server mishandles POST requests whose body is announced with "Expect: 100-continue". Clients such as curl send only the headers at first and wait for a go-ahead before sending the body. The simulator never gives that go-ahead, so these requests stall or arrive late. A client that waits a long time may never send its body at all. Real servers answer with "100 Continue". The simulator should do the same, so that such requests are received in full, logged with their body and Expect header, and answered normally. This needs a regression test over plain HTTP.

The session code reads each request in one step: it sets up the parser with a body limit and a five-minute expiry, then calls async_read for headers and body together. A client that sends "Expect: 100-continue" holds the body back until it sees an interim 100 response or its own wait runs out. The server is itself waiting for the body, so the request only moves forward once the client gives up waiting, about a second for curl. With a long client timeout it does not move forward at all. So the server has to look at the headers before it asks for the body.

The plan on the server is to read the header first. If the Expect field matches "100-continue", compared case-insensitively, the server writes an empty-body response with status continue_, keeps it alive in a member until the write completes, and then reads the body with the same parser and buffer. Otherwise it reads the body at once. End of stream at the header stage goes to doEof, as before. I could drop the header and ignore the expectation, but that does not let me prove anything: the test must show the body was sent because of the 100.

For the test I extend the curl helper in this file. It gains an optional pointer to a POST body. When the pointer is set, the helper adds a JSON content type and an explicit "Expect: 100-continue" header, passes the body and its size, and sets CURLOPT_EXPECT_100_TIMEOUT_MS to 600000. That is far beyond any test limit, so curl sends the body only after a real "100 Continue". The plain-HTTP case passes an empty CA file, so CURLOPT_CAINFO has to be set only when a file is given. The existing TLS callers still pass one and behave as before.

The new test starts a small world and POSTs a body of about 4 KB to /rest/v2.0/passwordResets. It then checks five things: the curl result is CURLE_OK, the status is 200, exactly one request is logged for that path, and the log shows the full body and the Expect header as "100-continue". Without the fix, the ten-minute wait should make the test fail or hang, not pass by luck.